Long photo names and album titles in non-Latin scripts produce file and folder names the file system refuses. The cap today counts characters, not bytes: a Chinese album title of about ninety characters passes, but it takes well over 255 bytes in UTF-8, so the album folder cannot be made and sync fails. Photo files have the same problem, and it is worse while a download is in progress, because the name is longer then. Names should be shortened to fit the byte limit. A photo should keep its id prefix and its extension, and an album folder should keep its id tail.

Right now `safeName` trims text to `maximumNameLength` grapheme clusters, and that is the only limit on length. `downloadFileName` joins the photo id, two underscores, the safe name and, when the name has no extension, ".jpg". `albumFolderName` joins the safe title, "--" and the first 8 graphemes of the event id. None of these counts bytes, but the file system limits a name by its encoded size. That encoding is UTF-8, the same as `QFile::encodeName`. One CJK character takes three bytes, so ninety 鸢 characters already come to 270 bytes. The fault test "10 MB title in Chinese" expects a too-long failure for exactly this reason. Once titles are cut to fit, that case fails no more, so the row should go.

Raising or lowering `maximumNameLength` does not fix this. A grapheme can be one byte or many, so no grapheme count bounds the bytes. Cutting the finished name at the end does not work either. It would cut off the extension, or the "--id" tail that tells albums apart. So I am adding a byte-based cut, `leadingBytes`, that walks grapheme boundaries with `QTextBoundaryFinder` and stops before a cluster would overflow. It never splits a surrogate pair or leaves a combining mark alone. On top of that I add `fitName`, which keeps the extension and shortens only the stem. If the extension alone is bigger than the budget, it is cut together with the rest. I am also moving the extension test into a shared `hasExtension` helper, with the same rule as before: the name has a dot that is not its last character.

For photos the budget is `maximumNameBytes` minus the encoded id head, minus any added ".jpg", minus the bytes of ".download". The download streams into the destination name with that suffix until the file is whole, so the final name must leave room for it. For albums, the safe title is cut to `maximumNameBytes` minus the encoded tail. `maximumNameBytes` lives outside this file. Going by the test comment it is probably 255, but I should confirm that where it is declared, and declare `fitName` next to `safeName` in the header.

Now the edge cases. When the id alone uses up the budget, the room is negative. `leadingBytes` then gives back an empty string, and `fitName` falls into the branch where the extension is too long. The result is just the head plus anything added. That name is still too long, and I leave it alone: the existing "10 MB photo id" case should keep failing as too long. A name without an extension goes through `leadingBytes` directly. The ".jpg" added to it is already counted in the room.

`PhotoMatcher` indexes photos by `safeNameOf`. Files that carry only the photo's own name, without the id head, would now be stored under a fitted name. So the matcher's key becomes `plainFileName`, which is the safe name fitted to `maximumNameBytes`. A long name on disk and its photo then still find each other. I should also look for other callers of `safeNameOf` that build names on disk and may need the same fitting.

The sync test should pin down the exact arithmetic. Take an event renamed to ninety 鸢. The folder becomes the first 81 of them plus "--evt-2024": (255 − 10) / 3 rounds down to 81. Take photo p5 named ninety 鸢 plus ".jpg". Its room is 255 − 4 − 9 = 242, less 4 bytes for the extension leaves 238, which allows 79 characters. So the file must be "p5__", then 79 鸢, then ".jpg". Meanwhile, recorded photos such as p1 must still come back to their places.